The sources are laid out by hand and drift from one style. In this header, the member comments of FieldLife sit in uneven columns, and the Count declaration wraps earlier than needed. The code should follow one consistent formatting so that reviews show real changes rather than whitespace noise.

Today four of the FieldLife inputs align their trailing comments at one column. The longest member, selfDischargeHundredths, pushes its comment further right, so the block looks ragged. The static Count declaration splits its parameters over three lines even though the last two fit on the second line within the wider line limit the rest of the project is moving to. Other sources are being brought to the same style: include order sorted alphabetically, case labels, statements and breaks on their own lines in switches, long expressions wrapped at the width limit with continuation indent. So this header should match rather than get a one-off treatment.

I only realign the comments to the column set by the longest member and rejoin the Count parameters. No names, defaults, signatures or semantics change: the defaults stay 0, 0, 100, 0 and 0. Nothing needs a new test; the existing build and tests should pass unchanged. A formatter check over the tree would be the thing that keeps this from drifting again.